When a law's velocity output is plotted in a new graph at the default sampling, the curve misses its true peak. For a modified trapezoid of 10 over 120 degrees at 60 rpm the top should be 60. It also may not sample the end of the row exactly. The graph should show the real maximum and include the endpoint, without evaluating the law thousands of times more than needed.

Today the plot evaluates the function on a fixed grid of nMinPunti samples, 11 by default, and joins them. A modified trapezoid's velocity reaches its peak between grid points, so the drawn maximum falls short of 2 h / T. Twice ten over a third of a second gives 60, and the sparse samples lose that. The fix I intend is adaptive sampling. The least grid stays among the samples, and points are added where the curve bends, so the peak is found closely enough, within 1e-3, while the sample count stays small. Simply raising the default count would cost evaluations everywhere and still miss narrow features. I also stop drawing empty, Null or non-finite values as 0 and treat them as gaps instead, so existing tests can no longer assume a fixed point count or a curve-then-frame layout. They should read the curve and plot area through a shared helper.

The new test pins several things down. The graph of output 1 starts at 11 minimum points. Every sample is drawn. The maximum lies within a relative 1e-3 of 60 and never above it beyond rounding. One sample sits exactly at x = 120. It also checks, through numeroCalcoli, that sampling costs no more than 2000 evaluations of the law, which guards against refinement running away.